When a CSV is imported, titles taken from its first record can keep their CSV quoting. A quoted field shows its surrounding straight quotes, and its doubled quotes stay doubled. Imported titles should read as the user wrote them, with CSV quoting undone.

Today importedTitle assumes the CSV reader has already removed each field's quoting. Its comment says so, and it only strips a pair of curved quotes (“…” or ‘…’) around the whole field. The first record, though, probably reaches it as raw fields. A title like "Smith ""Jr""" then keeps its outer straight quotes and its doubled inner ones. I'll undo CSV quoting here, where the title is cleaned, rather than changing how the reader hands over the first record, since other code may rely on that. The curved-quote step then runs on the unquoted text. I'll also correct the comment.

The rule only applies when the field both starts and ends with a straight double quote and is at least two characters long. A lone quote character stays as it is, a field of just "" becomes empty, and an unquoted field that contains "" is left alone. Only a quoted field has its doubled quotes collapsed. Tests should pin down a quoted field with embedded doubled quotes, a lone quote, an unquoted field containing quotes, and a straight-quoted field wrapping curved quotes. The import flow expectations in the document tests need a look, and probably an update.